Printed and previewed pages come out wrong on printers whose resolution differs from what the layout assumes. Overlap, frames, line widths and the index's columns are all measured in printer pixels, so their size changes from one printer to the next. Printed output should match the PDF files, whatever printer is chosen.

In PrintClick the printer comes from m_printSpec->printer(), and in printPreviewClick a QPrinter is made with HighResolution. Neither is given a resolution. The page layout uses hard pixel values, such as the 100-pixel margins and 25-pixel ticks in drawFrame, plus the overlap and the index's columns. Those values were chosen for 600 dpi, which is the resolution the PDF files are written at. On a device with another dpi the pixel values turn into different physical sizes. The fix is to ask both printers for 600 dpi through a single shared constant, not to rescale every length by the device's resolution. The driver may still give a different resolution, and that case is probably worth a look.

Setting the resolution right after setDocName means it applies to the web-page branch as well. That should be harmless. At 600 dpi a 1-pixel frame pen is barely visible, so drawFrame's pen goes to 3. A test should check that preview and print both report 600 dpi, and that the frame's physical size matches the PDF output.